When the main form is destroyed with persistence on, the settings and the provisioning options both go to current.ini, but as two separate persist steps. If saving the settings fails, the options save is still tried. I want a single step that stops at the first failure, so any error is reported once and consistently.

In the TForm1 destructor, after the log is switched off, two separate PersistStep calls each rebuild ProgramDir() + "current.ini". One calls SaveSettings and the other calls provision_->SaveOptions. Each call is its own step, so a failure in SaveSettings does not stop SaveOptions from running against the same file. The two write attempts also likely show up as separate failures. That makes sense for two files, but here both targets are one file. I am inferring that SaveOptions writes into the same ini SaveSettings just produced, which makes them one unit of work.

I merge them into one lambda that computes the path once and chains the calls with &&. That short-circuits on the first false and leaves that failure in e. A test should make SaveSettings fail and check that SaveOptions is not called and that a single error comes through PersistStep. When both calls succeed, both writes should still happen in the same order as today. provision_ is still live at that point because the reset comes afterwards.